Killing units pays nothing through the score keeper today, and there is no reward for quick chains of kills. Each kill should pay its reward into gold and the kill score. Kills that follow each other within the combo window should add up to a combo whose bonus is paid into gold when the combo ends.

TDScoreKeeper already holds killScore, comboBonus and the last kill position. resetLevel clears level values such as goldSpent and livesLost. Nothing yet turns a kill into gold or counts a combo. I need three operations. addKill credits the reward to killScore and gold. tickCombo advances comboClock on scaled time. A static comboBonusFor gives the payout for a count. A private endCombo pays that bonus into both comboBonus and gold, then zeroes comboCount and comboClock. I make it static so tests and UI can query the table without a keeper.

A kill arriving with comboClock at or under comboWindow extends the combo. It resets the clock and records lastKillX/Y. Otherwise the running combo ends first, and that kill is not counted. tickCombo ends the combo only once the clock is strictly past the window. The bonus is zero below two kills. Otherwise it is count times 1.3, rounded to float before adding one half, so five kills give 7. A test should pin those values, the boundary exactly at the window, and gold receiving both rewards and bonus.